Loading or building a drawing with many arcs and other defined curves uses more memory than it should. Every curve builds and holds its own display shape as soon as it is created, including curves that are never drawn. Other per-curve storage is also heavier than it needs to be. A curve should only pay for its display shape once something actually draws it or asks for its polyline. Drawing, highlighting, dragging, undo and the polyline a curve reports must all behave exactly as they do now.

Right now the TGeoDefinedCurve constructor makes a unique_ptr to a TShapeRepresentation straight away, wrapping a lambda that calls MakePolyline. So every curve carries that object from the moment it exists. Representation() and DisplayPolyline() in the header just dereference Shape, and Draw, DrawOutline, DrawSimplified and DrawHighlighted call through Shape directly. For a drawing made mostly of arcs that have not been drawn yet, this allocation is pure overhead. The header comment I plan to write says the same: a drawing of many arcs should not hold one representation per arc before anything is drawn.

My plan is to create the representation lazily. The constructor will only set cpUndoable. Representation() moves out of line and builds Shape the first time it is called, and every draw path goes through it. DisplayPolyline goes through it too, which keeps its "made now when missing or stale" promise. I prefer this to keeping eager construction and shrinking TShapeRepresentation. It removes the cost entirely for undrawn curves, and it only touches the few places that use Shape. The lambda captures this, so it is only valid while the curve lives. Nothing about that changes, since it is still owned by the curve.

The edge cases are the paths that only invalidate. InvalidateRepresentations and Dragged both called Shape->Invalidate() unconditionally. With lazy creation, Shape may be null there, so both need a null check. Skipping the call is correct: a representation that doesn't exist has nothing stale in it, and the first Representation() call builds a fresh one from the current handles. I should still check any other code that touches Shape directly, such as Assign or undo handling, for the same assumption. Alongside this, TGeoArc holds its TArc by value instead of through unique_ptr. TCircle's placement cache becomes an object with an explicit Assign and keeps a compact DXF form, since copying it now needs a deep copy.

A test should create a curve, transform it or drag its handles before anything draws it, and check that no crash occurs. It should then check that DisplayPolyline matches MakePolyline for the current handles. Another test should draw a curve, invalidate it, and confirm the polyline is rebuilt. For arcs, Assign and the placed-values cache should round-trip DXF and non-DXF values. A stale cache should report nothing once a point moves.